Statement currently knows every database it runs on. It prepares, binds and steps SQLite's own statement handle directly on the embedded database, and it drives a forward-only Qt query everywhere else. It also carries PostgreSQL's column-name fix-up and the typed nulls that SQL Server needs, and it calls the fault-injection hook directly. Each provider's quirks are therefore spread across the generic statement code. I want Statement to be provider-neutral, with each provider's behaviour living with that provider's connection code. Named parameters, typed nulls, rows affected, fully-read result sets and the errors callers see must all behave as they do now.

Right now `Statement::prepare` branches on `m_connection->sqliteHandle()`. When there is a handle it builds a `SqliteStatement`, and `bindAndStep` checks the parameter count, binds, and records whether the first step stopped on a row in `m_nativeRow`. Otherwise it builds a `QSqlQuery` on `m_connection->database()`. That path binds `typedNull(typeOf(...))` for unset slots, reads `numRowsAffected`, walks `next()` and calls `finish()`. On Postgres it also runs `columnNamesAsWritten`. `requireConnection` even short-circuits on the SQLite handle. Prepare, run, execute and open each have two halves. Each half repeats the same contract: run once, read everything, release the cursor so an open query holds no lock, and throw `DatabaseError` on failure.

The Connection side is moving to an engine per provider, reached through `Connection::engine()`. So Statement should see only a `PreparedStatement` obtained from `engine()->prepare(m_positionalText, m_placeholderTypes)`. It should use that object in four ways: bind each placeholder with its value and `ParamType`, send, then either collect changes or collect columns and rows. The per-dialect rewrite, the typed-null choice, the Postgres column names and the driver error text should all become the engine's business. That is why each placeholder's type is passed alongside the value. An invalid variant still means null, but only the engine knows whether it needs a type for that null. I'll compute `m_placeholderTypes` once in `parse()` next to the slots, so a run does no name lookups. `typedNull` leaves the anonymous namespace so engines can share it. I need to check that its declaration moves to the header that now holds `ParamType`.

I considered keeping the SQLite fast path beside a generic one. I'm rejecting it because that is exactly the split being removed. A virtual call per bind is cheap next to the work SQLite does, so the embedded engine can keep its native statement internally.

The fault hook is test machinery. Calling `fault::beforeExecution` from production code ties this layer to it. An atomic function-pointer observer, set through `setStatementObserver` and loaded relaxed, keeps the call site at one load when nothing is installed. Tests can register whatever they need. `m_faultName` becomes `m_observedName`. The observer still fires after `requireConnection` and before `prepare`, so a failure injected there still happens before anything is prepared.

There are edge cases to keep. The generation check must now compare against `m_prepared`, so a reopened connection prepares again. `releaseQuery` has to drop the prepared statement before the engine goes away. `requireConnection` now relies only on `isOpen()`, so `isOpen` must be true for an open SQLite connection. The parameter-count mismatch check that `bindAndStep` did has to survive in the SQLite engine. So does "a statement without columns lists nothing". `collectRows` must fully read, release the cursor, and throw on a mid-way step failure. `collectChanges` must reset, so that `execute` holds no lock.

Other code needs to follow. The header loses its `QSqlQuery` and `SqliteStatement` members and gains `positionalText()`. Connection has to expose `engine()`, and keeps its own `generation()`. The fault-injection code should install itself as the observer. The tests should pin down several things. Unset parameters must bind as null on every provider, including SQL Server. Postgres column names must stay as written. Rows affected must match after an UPDATE. A failed open must throw and leave nothing locked. A reopened connection must prepare again. The observer must be invoked with the statement's name before prepare.